Tests that wait for Qt signals, timers or files written by another process have no shared helper for spinning the event loop. Each test rolls its own wait or sleeps a fixed time, which is slow and flaky. The test support header should offer common waiting utilities.

The test helper header currently offers things like residentKiB, sourceDir, binaryDir and freeLoopbackPort, but nothing for driving the Qt event loop. Tests that need a queued signal delivered or a timer fired probably either sleep for a fixed interval or write ad hoc loops. Fixed sleeps are slow when the event arrives early and flaky when it arrives late. I want one waitUntil that takes a condition as a std::function<bool()> and a timeout in milliseconds, and returns the condition's final value. It checks the condition after each pass over pending events, so a queued signal that sets a flag ends the wait at once. It also polls every 10 ms for things no event announces, such as a file another process writes. A simpler runEventLoop(ms) covers the case of just letting queued calls and timers run.

The header needs <functional>. The implementation goes in the matching source file, and existing ad hoc waits in tests probably should move to these helpers, which still needs a look. A test should pin down three things: a flag set by a queued call ends waitUntil early and it returns true, a condition that never holds returns false after about the timeout, and runEventLoop runs a zero-delay timer.